The bundled example script that builds a custom scope page (engine speed, throttle, speed and lateral acceleration plots) has no test coverage. If the script API or the scope recorder changes, the example can silently break, and users who copy it get a broken starting point. I want the example loaded and run against simulated live data, with the first recorded sample checked for every channel, so that breakage shows up in the test suite.

The existing scope tests in this namespace drive small inline scripts such as the Periodic function that appends a value to channel 4. The shipped example under SUITE_EXAMPLES_DIR/scripts is never executed. To exercise it realistically, the page needs live values, so I plan to install a ReceiveData link function that plays the part of the simulator. The script probably asks for two-byte reads at fixed offsets: 64 for battery steps, which has to read as ignition on, then 0 for rpm, 2 for throttle ×10, 4 for speed ×10 and 14 for lateral acceleration in milli-g. I return 65536 - 1500 for offset 14 so the script must handle the unsigned-to-signed conversion itself. Any count other than 2, and any unknown offset, returns 0. That keeps the stub easy to follow, and a stray read produces an obviously wrong value rather than a plausible one.

The test sets the host online, loads the script (failing with LastError if loading fails), starts recording and calls TimerTick once. It then checks that channel 0 is named "Engine Speed" and that the first samples are 6250, 45.5, 123.4 and -1.5. These pin down the scaling and the sign handling. It also checks that LastError is still empty after the tick, which catches runtime errors that would otherwise go unnoticed. I put the test in its own anonymous namespace block appended to the file, so the existing helpers stay untouched.